Every UI test fixture builds its own signed-in API client against the fake service and repeats the same teardown. That teardown waits for requests to end, clears the connection cache and stops the service. The copies have already drifted: some guard against a missing client or service and some don't. Consolidate this so all fixtures behave the same.

In TestPreparation, open() builds an APIClient from the service's baseUrl. It gives the client a MemoryTokenStore holding tokenFor(m_accountId) and passes false as the third argument. cleanup() then waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT on TestHelpers::requestsEnded, clears the client's connection cache, stops the service if it exists and resets both pointers. TestFlow, TestWorkspace, TestAdmin, TestLottery and others copy the same code with small differences. TestFlow and TestWorkspace, for example, dereference m_client without a null check. I'm moving client creation into TestHelpers::signedInClient(service, accountId) and teardown into TestHelpers::shutDown(client, service). I'll also add a startDemoService helper and a shared member helper for the fixtures that need them.

shutDown has to keep the null-tolerant form used here, skipping the wait when there is no client and skipping stop when there is no service. It also has to keep the order: drain requests, clear the cache, stop the service, then reset. Tests that open several clients, such as TestLottery's sheet reopening and TestPlayback's role client, probably still need their own extra handling, so I'll check them. The existing suites should pass unchanged.